The filesystem deletion sources do not follow one formatting convention. In some files the matching header comes after the standard and third-party includes, and in others it comes first. Trailing comments use two spaces, access specifiers are indented, and long declarations run past the line width the rest of the code base uses. This makes diffs noisy and reviews slower. The deletion-check header and its neighbours should be brought to a single house style, with no change in behaviour.

The deletion-check header includes cstdint, filesystem, optional and string first, and the permanent_delete header only after them. Its trailing comment on releasedBytes is preceded by two spaces, and the namespace-closing comment is too. The three function declarations keep the return type on the same line as the name, and the first two wrap their parameters with a hanging indent. The sibling headers and sources mix these same patterns: specifiers indented by one space, the template alias split over two lines, and long refusal() calls that run too wide.

The fix is purely about layout, the way a clang-format pass would lay it out. The project header goes first, followed by a blank line and then the system includes. Trailing comments get one space. Long declarations are broken after the return type, and the parameters are aligned under the opening parenthesis. I would rather reformat every deletion file together than hand-edit this header alone. Fixing one file only would leave the others inconsistent, and a later formatter run would undo it anyway. So the checks source, the permanent_delete header and the permanent_delete source all get the same treatment. One part of that is sorting the using-declarations case-insensitively, so io_error_text now comes before IoError.

The risk is any change in meaning. Default arguments such as hooks = {} must stay on the declarations only. Signatures have to match their definitions exactly. Include order matters only if a header depends on something included before it. Moving permanent_delete.hpp to the top actually checks that it is self-contained. There is no new logic to test. The existing deletion tests should compile and pass unchanged, and a format check in CI would keep the style from drifting again.